Finding each bit's column bounds in a row currently walks the row one byte at a time from both ends, for every bit present. On wide, sparse mask rows this is slow. The bounds should be found faster with identical results, including tails shorter than eight bytes.

Today, in SlabBoxes, for every bit set in `any` (which probably collects the bits present anywhere in the row), I start `first` at 0 and `last` at w-1. I then step one byte at a time until that bit appears. With a wide row where the bit sits near the middle, or only at one end, that costs up to w byte tests per bit, per row, per slab. My plan is to skip eight bytes at a time first. I build a mask, `lanes`, that repeats the bit in every byte. I memcpy each word to avoid alignment trouble and stop at the first word, or the last word going backward, that has a hit. Then the existing bytewise loop finishes inside that word. Because the mask is the same in every byte, byte order does not matter.

The forward word loop stops when fewer than eight bytes remain. The backward loop stops when `end` drops below 8. The bytewise loop then covers the leftover tail or head, and since the bit is known to be in the row, it always terminates. The indices become size_t, so I cast them to int32_t when calling Extend. I keep the per-bit structure rather than redesigning it into a single pass. A test needs a width that is not a multiple of 8. It should cover a bound in the middle of a word, in column 0, in the last column, and in the short tail.